When another program renames or moves the open piece's folder inside the Home, the editor loses track of it. The piece is looked up by folder name, so a rename looks like the piece has left the Home, and the open text becomes a draft. A move starts the session over. A different folder that happens to carry the old name could even be taken for it. The open piece should follow its own folder wherever it goes in the Home. The selection and the editor should follow too, keeping the text, caret and undo history, and the next save should land in the folder's new place.

Today `followOpenPiece` takes the session's id and asks `PostStore::folderPath(id, home)` where that folder is now. If the answer matches the session's current folder, it does nothing. If it finds a folder elsewhere, it flushes unsaved words, saves the cursor, cancels autosave and calls `reopenSession(id)`, which builds a fresh `EditorSession` by id. If it finds nothing, the typed text is kept as a draft. Everything hinges on the folder's name. A rename therefore reads as "gone". A move throws away the session and keeps only the caret. A same-named stranger would be accepted.

The session side now records a folder identity when it opens and can find the folder again by that identity through `locateFolder`. When the path changes, it moves `folderPath` and its target's id, emits `pieceRenamed(previousID)` if the id changed, and then emits `folderPathChanged`.

This file should lean on that rather than keep recreating sessions. `followOpenPiece` reduces to asking `m_session->locateFolder()`. If it answers, the same session simply carries on, so text, caret and history survive. That also covers the old "back in its place" case, since adopting the same path is a no-op. Only when it answers nothing do we fall through to the draft path. The `home` parameter is then unused and goes, so its callers need updating.

`reopenSession` should open a specific folder path, taking the id from the folder's name, so a caller that already knows the folder gets exactly that one. Other callers of `reopenSession` still need a look; some in the library writes probably switch to following the moved session instead.

`setSession` has to keep the model in step. On `pieceRenamed`, if the selected post id or the prose override id equals the previous id, each is moved to the new one. On `folderPathChanged`, it re-emits `sessionChanged` and refreshes the open piece cards. I connect these only when the session actually differs, so resetting the same one doesn't double-wire. Each lambda checks that `m_session` is still that session, because the connections use `m_model` as context and would otherwise outlive a replaced session.

Tests should cover several cases. For an external rename of the open folder, the selection id updates, the text and undo history stay, and the next save writes into the renamed folder. A new folder created under the old name is never written. A move out of the Home still yields a draft.